Every answer from a transmitter (Modbus) currently goes to one catch-all handler. The transmitter page then has to work out for itself which operation the answer belongs to. Boot-loader answers have no place in the dispatcher at all. We want the transmitter's answers routed the same way 0xBB frames already are: each one reaches the handler registered for the operation that was asked for, and boot-loader bursts can be registered in the same table. Pages then hold small per-operation handlers instead of one large switch, and the fuzz rig can exercise each route.

Today aComRecDeel looks up framed answers in m_handlers by command code. Anything that is not framed by ResponseStart and ResponseEnd goes to m_transmitterHandler. In that case the timer is stopped unless m_state.transmitterOp is 6, a magic number that probably means the download-packet operation. The page's aComRecBSQDeel then branches on the operation itself. Two registration paths and a bare number are the root of the clutter.

My plan is to key the table by Expect instead of quint8. A frame is keyed by Expect::frame(code), a transmitter answer by Expect::modbus(op) from m_state.transmitterOp, and the boot loader by Expect::boot(). One lookup helper, run, serves both the frame and the Modbus paths. The non-framed branch moves into its own aComRecBSQDeel, which compares against ModbusOp::DownloadPacket instead of 6. I keep the quint8 registerHandler overload as a thin forwarder so the existing frame registrations still compile. bootAnswer returns whether a handler existed, so the caller can probably fall back when none is registered. It deliberately discards the HandlerStep, since a boot burst doesn't feed the follow-up chain.

Edge cases: if no handler is registered for the pending op, the answer is silently dropped but the timer is still stopped. The download packet still must not stop the timer early. Also, since the dispatcher header forward-declares LinkState, the implementation now includes link_state.h.

Outside this file, TransmitterPage registers one handler per ModbusOp and checks for a Modbus exception before decoding. The fuzz rig registers ops 0 to 10 plus boot. Tests should confirm that an answer reaches only the handler for the current transmitterOp, that the timer keeps running for DownloadPacket, and that bootAnswer reports false when nothing is registered.